The tests for CancellaMovimentiIntra check only a few counts: the lines and the header of the registration being deleted, a combined total for the other company, and the lines of registration 13. A deletion that also hit registration 11 or 12, removed a header but left its lines behind, or touched company 2's registration 10 in a way the totals hide would still pass. I want every test, both on success and on each failure path, to assert the complete set of Intrastat headers and lines left in the database. Any stray change should then fail the test.

Right now the test file builds a small `Counts` struct through `CountsOf(db, registration)`. It makes three scalar queries: lines of company 1 for one registration, headers of company 1 for that registration, and one summed count of lines plus headers for company 2. Each test then picks the one or two fields it cares about. The failure-path tests only look at `headers` for registration 10, or at lines and headers for 13. So the question "did anything else change?" is never asked directly.

That is the weakness. `CancellaMovimentiIntra` issues two statements keyed by company and registration. A mistake in either WHERE clause could remove rows from a neighbouring registration and no assertion would notice. Examples are a dropped company condition, a wrong column, or the header deleted while its lines stay. The company-2 total is only a sum, so swapping which of its rows survive would not show. Registration 12, a header with no lines, is never checked at all.

I could grow `Counts` with more fields or more calls per registration, but the struct would keep chasing the fixture. A better fit is one textual snapshot of the whole state. The query takes every header with its company, its registration and the number of lines that belong to it. It then adds, with UNION ALL, every line that has no header, marked "-" in the count column, and sorts the result by company and registration. Rendered through `db.Rows`, that gives one string to compare, presumably pipe-separated and newline-terminated. The untouched fixture becomes a single constant `kAll`, a header for company 1 registrations 10, 11, 12 and 13 with 2, 1, 0 and 2 lines, and company 2 registration 10 with 1 line. There are no orphans at the start. The header that has zero lines still shows up, because the header side of the union always lists every header, including those whose count is 0.

The orphan branch matters for the failure-path cases. If a deletion removed the header but not its lines, the snapshot would show rows with "-" instead of quietly reporting fewer headers. Each orphan line is its own row, so a partial removal is visible too. Ordering by the first two columns keeps the output stable across both branches.

With that in place, each test asserts the full picture. Before the successful call the state must equal `kAll`. After deleting registration 10 of company 1, only that row disappears, and company 2's registration 10 and company 1's 11, 12 and 13 remain exactly as they were. The missing-prerequisite cases must leave `kAll` untouched: the missing registration number and the connection that cannot be had. So must the failing cases: the trigger-locked line deletion, which raises the numbered 30019 error, and the '13A' registration that fails conversion on the server. For the trigger case this shows that the header survives and nothing else was deleted in passing. The older helper and struct go away, since nothing else in the file probably uses them.

The existing checks on status, error text and the connection stay as they are. Only the database-state assertions change. The second call after success, which expects true with nothing left to delete, keeps its current form.